The table definition macros spell column types in capitalised form (Text, Integer, Boolean, Bytes). The rest of the project's type naming is moving to lowercase. These definitions need to use the lowercase spelling so every table declaration matches the new convention and keeps compiling.

Each table header defines an X-macro, here BC2PG_TABLE_COST_JOURNAL_TEMPLATE. The macro feeds TABLE, F and K entries into BC2PG_DECLARE_TABLE, and the second argument of each F or K is a type token. Today that token is Text or Integer. The F and K callbacks probably paste the token into a type or traits name. If those names are being renamed to lowercase (text, integer, boolean, bytes), then every header still passing the capitalised token stops resolving. The fix is to rename the tokens themselves, not to add aliases. Aliases would leave two spellings in use and keep the old form alive.

This is mechanical. The field names, their order, the table id 1100 and the SQL name stay as they are, and the same edit applies to every other table header, including K entries such as the one with a column override. A build of all declared tables is the real test. A schema or round-trip test should confirm the generated column types are unchanged.